When a report print job cannot start, the program stays silent. It sets its calculation-error state, restores the window title and stops being busy, but it never tells the user what went wrong. That covers three cases: no printer is available, the chosen output file cannot be written, and the printer fails to start. When a job is written to a file, the user also gets no word of where the file went. Each failure should show one message explaining it, naming the file when the problem is a file. A file job that succeeds should name the file written.

Today, when the host refuses a print job, Print sets ctx.ErroreCalcolo, puts the title back to "Tundo5", clears host.busy and shows nothing. The existing test even asserts that ui.messages stays empty. The host only offers a plain refusal, so the report code has no way to tell a missing printer from an unwritable output file or a printer that fails. To say why, the refusal has to carry a reason. I plan to give PrintJobNotStarted a Reason of NoPrinter, FileNotWritable or PrinterFailed, and let the report map each reason to its own text: 456, 457 and 458. Text 457 is followed by a newline and the file path. Any refusal that arrives without a reason falls back to 458, so unknown printer failures still get a message. A successful job with an output file shows 459, a newline and the path. Non-file jobs probably stay silent on success.

The test double changes with this. It needs an optional refusal reason, the old bare refuse flag for the no-reason case, and a file field. The print dialog tests need updating too. The injected setup dialog now returns a bool, so a cancelled setup keeps the earlier printer choice. The dialog test for a printer that cannot start now expects text 458 instead of silence.

The tests I want run each case in one table: four refusals, each leaving exactly one message with title "Tundo5", the error state set, busy cleared and no jobs queued. A separate check covers the success path, where a file job names its path, including spaces, and no error is set. The dialog-level test should show that a refused PDF job into a missing folder leaves nothing that spoils the next job, which then writes a real PDF.